The nib and class registration functions for our views (onboarding, PIN entry, invoices, company profile, VAT registration, bank account, and others) check whether a name is already registered and only then register it. When two threads reach the same registration function at once, both can pass the check and try to register the same name. Each registration function should do its work exactly once per process, even when several threads call it at the same time. Calling it again should stay harmless, so screens can ensure their nibs are registered without worrying about ordering or threads.

Today each register function, such as registerOnboardingNibs, guards every entry with its own lookup. In this file, local registerNib and registerClass helpers first call NibRegistry::hasNib or hasClass, then call the real registration. The PIN module has the same helpers, and other modules inline the same check. The check and the registration are two separate steps, so concurrent callers can interleave between them. Both can then see the name missing and both register it. What NibRegistry does with a duplicate (overwrite, assert, or something else) still needs a look. Either way the outcome depends on timing. The guard also repeats a lookup for every name on every call, even though the set of names is fixed.

I want the unit of "once" to be the whole registration function, not each name. A function-local static std::once_flag with std::call_once gives that. Callers that arrive while registration is running wait for it to finish, so none of them sees a half-populated registry. That lets me delete the local registerNib and registerClass helpers and call NibRegistry directly. Wrapping the has/register pair in a mutex is the other option the code suggests, but it would need a shared lock across modules and still leaves per-name checks. call_once keeps each module self-contained.

There is a behaviour change to watch. Before, if some other module had already registered a name such as "EnterEmailView" or "WelcomeView", the guard silently skipped it. Now the registration runs unconditionally the first time. So I probably need to confirm that no two modules register the same nib or class name, or that duplicates are tolerated. If a registration inside the lambda throws, call_once leaves the flag unset and a later call retries, which seems acceptable. The same pattern goes into the PIN, invoice, company profile, VAT and bank account modules, each with `<mutex>` included. A test should call one register function from several threads at once, then check that every listed nib and class resolves and that a second call changes nothing.